The catalog-list tests (tables, fields, indexes, validity checks, referential integrity) only run against SQLite and PostgreSQL, although the RAVELSQL driver, which talks to Firebird, should answer the same lists. The tests should also run on that backend. Their expectations assume two things Firebird does not do: names kept in lower case, and per-column descending indexes. The schema also uses SQL that Firebird rejects. Without coverage, a regression in how that driver reports metadata goes unnoticed. The goal is a single parameterised suite that passes on all three backends and still checks what each server really reports.

The Lists fixture is parameterised over TListBackend. Each entry holds the backend, the physical code of VARCHAR(30), whether a one-column table check is reported on its column, and whether procedures exist. ListBackends only adds SQLite and PostgreSQL. The fixture creates dept, emp, an index emp_dept as "dept_id DESC, id", and a view. Every assertion compares catalog names against lower-case literals such as "emp_view", "name" and "dept_name_len".

Firebird breaks several of these assumptions. It stores names written without quotes in upper case, so every literal comparison would fail. It has no per-column DESC. A descending index is declared as a whole with CREATE DESCENDING INDEX, so both key fields come back descending. The dept DDL uses length(name), which Firebird probably does not have, and it puts NOT NULL before DEFAULT, and Firebird wants DEFAULT first. I rewrite the check as name <> '' and move DEFAULT ahead of NOT NULL. Both forms work everywhere. The check assertions then look for "<>" and for ">= 0" rather than "salary >= 0", because the stored check text may show the column name in a different case.

For names, I don't want a per-backend table of expected strings. The backend description is the natural place to know how a server folds unquoted identifiers, so I have the fixture call backend.stored_name. If that member doesn't exist yet it has to be added next to Backends. Stored and StoredAll wrap it, and every expected name, Locate target and szName/szFileName/OTHERTABLE comparison goes through them. Type names such as TABLE and VIEW stay literal. szName and szFileName become EXPECT_EQ against std::string instead of EXPECT_STREQ, since the expected value is no longer a literal.

For the index, the entry carries the statement that creates emp_dept and a flag all_descending. SQLite and PostgreSQL share the per-field statement. RAVELSQL uses the DESCENDING INDEX form with the flag set. The test then expects abDescending[1] to follow the flag and also pins bDescending. That shows the driver reports Firebird's whole-index direction and does not invent a per-field mix. Firebird also creates an index behind a foreign key, so the index count on emp can be three there. I relax the check to at least two and say why. The PRIMARY-first check and the Locate on emp_dept still identify the rows that matter. The physical VARCHAR code for Firebird is 448, SQL_VARYING. Table checks are reported by column, as on PostgreSQL.

The has_procedures field is false for Firebird for now. It really means whether this test creates and reads procedures, not whether the server has them, so I reword its comment to say that. Separately, the EngineLists test named DriverWithoutMetadataRefusesTheListsClearly only checks an unknown driver name and a missing cursor handle. I rename it to match what it actually asserts.

What must stay pinned: the names come back in each server's own case; the table list, wildcard and FILENAME mirror still hold; field numbers, units and REQUIRED hold; the key fields of emp_dept are dept_id then id, with descending flags that match the server's model; and the referential integrity list still gives both ends with cascade delete. Anything driver-side that these expectations expose, such as how the RAVELSQL driver fills bDescending, still needs a look once the suite runs there.